The command-line tool can load program files into slots, but it cannot write slot 0 back out. It also cannot pin the clock, so the saved header time bytes and the astro calendar year follow the wall clock, and output cannot be reproduced. I want the CLI to save slot 0 under its file name and answer the writer's questions yes or no from the command line. I want `--now "YYYY-MM-DD HH:MM"` to freeze the time. A refused save should print the writer's message and exit with the refused code.

CliContext has loadOrRefuse, which prints the loader's message and returns kExitRefused. CliInteraction already answers prompts: with yes it returns Ok or Yes, otherwise it records the rendered prompt in lastDeclined_ and returns Cancel or No. Saving mirrors loading. I build a CliInteraction from the yes flag and call SaveProgram on the model. An outcome.result of 1 gives kExitOk, and anything else is reported and gives kExitRefused. I switch on SaveFailure instead of printing one generic line, because the cases differ. For Abandoned, the useful message is whatever question was declined. If nothing was declined, the writer gave up on its own, so I fall back to the ChooseOtherDstRule text. That mapping is my reading and still needs a check against SaveProgram. WriteFailed appends outcome.error after the InvalidFileName text, and every other failure gets the bare InvalidFileName text.

For the clock, I replace model.clock with a lambda that returns a fixed QDateTime. I parse with the exact format "yyyy-MM-dd HH:mm" and return false when the result is invalid, so the caller can raise a usage error. The command wiring for the save action and --now still needs adding elsewhere. Tests should pin down that a fixed --now produces identical header time bytes across runs, that a malformed date is rejected, and that a declined prompt without yes prints its text and exits with kExitRefused.